Walking a picture tree costs one extra filesystem call for every file and every subfolder, just to ask whether the entry is a symbolic link. The folder reading already touches each entry and often already knows this. On large trees, especially on slow or network storage, the repeated lookups are noticeable. The tree walk should still skip linked subfolders and still drop linked files that point outside the root. It should get the link information from the single folder read instead of asking again for every entry.

Right now `OpenFolder::read` takes `d_type` from `readdir`. When that is `DT_UNKNOWN` or `DT_LNK`, it follows the entry with `fstatat` and sorts it into folders or files, and it keeps no record of whether the entry was a link. So `listPictureTree` calls its own `isLink`, an `lstat` on the full encoded path, for every file and every subfolder. That means a second syscall per entry, plus path building, even when the directory read had already reported `DT_LNK`.

I'll keep the fact of being a link in the read itself. When `d_type` is `DT_UNKNOWN`, I first `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link. Only after that do I follow it, so a link stays a link. Followed links still count as folders or files by their target, and the ones that resolve to neither are still skipped. Each name that came through a link also goes into a new `links` list on `FolderEntries`, and `listFolder` passes it on in `FolderListing`. It is unsorted, since it is only used for membership tests. The tree walk builds a `QSet` from it, and `isLink` goes away. `realPath` is now called only for files that are actually links. On filesystems that report `DT_UNKNOWN` this costs two `fstatat` calls for a link, which is acceptable because it only happens for links.

Tests should check a few things. A linked subfolder is listed in `folders` and in `links`, and is not descended into. A linked file whose target is inside the root is kept. A linked file pointing outside the root is dropped. A dangling link appears nowhere. Plain files and folders never appear in `links`. It is probably worth checking for other users of `FolderListing` that might want the new field.